The shell test programs each repeat the same includes and small helpers. Every test file pulls in the frame, document, view, application and F-file headers plus QTest on its own, and defines its own way of copying a scan's samples. Shared test support should provide these once so each test stays short and focused on what it checks.

Right now the shared test-support header forward-declares CVexilApp, CMainFrame and FFile and includes only TestSupport.h among the project headers. So every test that touches frames, views or scans has to include CChildFrame.h, CFFDoc.h, CFFView.h, CMainFrame.h, CVexilApp.h, FFile.h and QTest itself. The tuning test also keeps a local samples() helper that copies f.Data() for f.Count() floats. I want the header to include those project headers plus QTest and vector, and to offer samples() and an activeView() helper as inline functions. activeView() casts frame.activeFrame()->view() to CFFView*. It needs the full class definitions, which is why the forward declarations have to become real includes. QDialog can stay forward-declared.

Then the local copies can go. The tuning test drops its samples() and its duplicate includes. The support source drops CMainFrame.h, CVexilApp.h, FFile.h, QCoreApplication and QTest, because the header now brings those in. Its one-use isolateSettings helper can be folded into the ShellFolders constructor. activeView() returns null when the active view is not a CFFView, and it still needs a look whether activeFrame() can be null at any of the call sites. Existing tests need to keep compiling and passing unchanged. Any other test file that defines its own samples() probably clashes with the inline one and should be checked.